The request log records the bytes a handler has consumed. Records read through the generic wire reader therefore land in it whole, passwords included. Login avoids this only by not advancing the read cursor past the password. Record layouts need a way to mark a field so that it, and anything after it, never reaches a log, while the field still travels over the wire as before.

Today WireWriter and WireReader are plain visitors: each overload writes or reads one value, and nothing tells the connection that a field is sensitive. Login stays out of the log with a trick. Its password is peeked without moving the read cursor, so a log taken up to the cursor stops before it. That trick only works when the password is the last thing read. It does not help a record whose io() reads a password like any other field. The connection is gaining keepRestOutOfLog(), which caps the loggable length at the current cursor. I want a small wrapper that record io functions can put around a field. On read, it calls keepRestOutOfLog() and then reads the wrapped value. On write, it simply forwards the value, so the bytes on the wire stay the same.

A secret string's length is unknown until it has been read, so I cut off everything from the secret onward rather than just the field itself. Because the cap takes the minimum, a second secret cannot widen it. Two things still need a look. The logging code probably has to use loggableLength() instead of the raw cursor. And whatever starts a new message must reset loggableEnd_. Tests should pin down three things. After reading a record with a secret field, loggableLength() equals the cursor position before that field. Writing and then reading the record gives back the same value. Login's password no longer shows up in logged bytes.